File > Export only writes the registry as a CSV file. Users want to be able to save it as an Excel workbook (.xlsx) from the same save dialog. The dialog's file type and the confirmation message should appear in the user's chosen language. This saves them from converting the CSV by hand.

Right now the ExportRequest header says the save dialog proposes "CadUsH.csv" in startDir. It applies the ".csv" rule and its replace question, and it reports the outcome using successText. The request carries nothing about the interface language. successText arrives as a finished string, so the workbook's file-type label and its "written" message have nothing to be built from. I am adding a Language field. It defaults to Language::Portuguese, and for that I need the LanguageTexts include. The caller in exportCsv fills the field from language().

runExportCommand then offers both types. It treats either the workbook's type or a name ending in ".xlsx" as a request for a workbook. A workbook name without that ending gets ".xlsx" appended. A CSV still goes through CsvExport::targetName. The refusal check has to run on the final target name. A test should cover the type-versus-extension choice, the suffixing, and the workbook message.